When the program asks a question, such as "Save changes to Puma560?" on leaving with unsaved edits, the dialog's title bar does not carry the program's name. It should read "Velmora", so users can tell which application is asking.

Today CreateForms only runs the form builders through RunAll. Nothing sets a title for the standard FLTK question boxes, so they appear under whatever default title fl_ask gives them and not under "Velmora". The save prompt that QuestionBoxEnterSavesEscapeCancels exercises is one of these boxes. Rather than passing a title at each question call site, I can set the default once with fl_message_title_default from FL/fl_ask.H. CreateForms runs at startup before any question is asked, so that is the natural place, and every later fl_choice/fl_message picks up the default. A per-call fl_message_title would override it for that one box only, so any existing per-call titles still need a look.

The test should check the real modal box. The helper that finds the non-parented modal window in PressInQuestion can record its label, treating a null label as empty. QuestionBoxEnterSavesEscapeCancels can then expect the title "Velmora" next to the existing text check "Save changes to Puma560?".